When logging is started but the disk refuses to write to the new log, nothing is reported until the first line comes in. In an idle session that may be much later. The failure should be reported once, right when logging starts, and logging should end.

As I read it, StartLog opens the file and counts that as success. A refusal from the disk then probably shows up only at the first write, which already reports once and ends the log. The opening itself probably writes something, most likely the log's header. I want StartLog to check that first write and go down the same failure path. That means one error box, ClosedOnFailure fired once, and IsOpen false. I prefer this to adding a separate probe of the disk, because a second check could disagree with the write path. I still need to look at how the header write reports its errors.

The test holds a file-size limit of zero only around StartLog. The failure therefore has to be caught inside the start and cannot wait for a later write, which would succeed once the limit is lifted. The test pins exactly one box beginning "Si e' verificato l'errore 57 in 'uTextBox'", so the failure must be told once and not again by the write path. This is a different message from the error 76 told when the file cannot be opened.